The cameras controller manages locking itself in three places. It sets the base controller's "data available" flag under that class's mutex. It drops a camera's frame by locking the camera's mutex and writing an empty sample. It reads a snapshot by asking for a frame "newer than zero". Each of these should go through the shared inbound slot and base-controller helpers, so the locking rules live in one place and the intent reads plainly.

Today the constructor locks `_incoming_data_mutex` and sets `_available_data` directly, duplicating what the base controller should own. `forget_frame` takes `cam.mutex`, calls `put_locked` with an empty pointer and then reads `seq()` into `cam.taken`. That is correct only because the scoped lock is still held, and it depends on the slot's internals. `take_snapshot` uses `newer_than` with a zero count. That gives the latest frame, or empty before any sample or after a clear, but it reads as a freshness check rather than "the current frame and its count".

I'll make the base controller expose `mark_available()`. `Latest::clear()` will return the count read under its own lock, so `forget_frame` becomes a single call that still records a `taken` count that includes the drop. For snapshots I'll use `Latest::get(seen)`, which reads the sample and count as one pair.

Behaviour should stay the same. After a clear the slot is empty, so a snapshot still throws "No frame received from camera". A test should pin down three things. A snapshot after `forget_frame` throws. `cam.taken` equals the slot's count after the drop. The count returned with a snapshot matches the frame it came with.